When the renderer runs without multisampling, which is the default on software rasterisers, every frame still goes through a separate single-sample offscreen framebuffer. The frame is drawn there and then copied into the window's back buffer with a full-frame blit. On a software rasteriser that extra buffer and copy add time to every frame for no visual gain. Without samples, the frame should be drawn directly into the window's back buffer. Screenshots and recording should read it from there before the swap. Multisampled rendering should keep working as it does now.

Today `ensureFramebuffers` always builds `drawFramebuffer_` with colour and depth renderbuffers, using `samples_` even when that is 0. It loops: if the multisampled framebuffer is incomplete, it deletes everything, sets `samples_` to 0 and tries again. It adds `resolveFramebuffer_` only when samples remain. `beginFrame` always binds `drawFramebuffer_`. `resolve` skips the blit when there is no resolve framebuffer, and `resolvedFramebuffer()` falls back to the draw framebuffer. `blitToWindow` copies from there into the window framebuffer it is handed. So the no-samples path is never a direct path. It allocates an offscreen colour and depth buffer and pays for a full-frame blit every frame. On the software rasterisers where we deliberately drop samples, that blit is not free.

I want the no-samples case to use the window's own framebuffer as the draw target. That means the renderer needs to know the window framebuffer at the start of the frame, not just at the end. So `beginFrame` takes it and stores it in a new `windowFramebuffer_`, and `blitToWindow` loses its parameter. The view passes `context_->defaultFramebufferObject()` to `beginFrame` instead. `ensureFramebuffers` then only deals with the multisampled case. It builds the draw framebuffer, and if that is incomplete it deletes it, sets `samples_` to 0 and returns with nothing built. Otherwise it builds the resolve framebuffer unconditionally. I could keep a single-sample offscreen framebuffer as a fallback, but that is the same cost I am trying to remove.

`frameWidth_` and `frameHeight_` have to move out of `ensureFramebuffers` into `beginFrame`, because the no-samples path no longer calls it. They are set after the call. The early-return check in `ensureFramebuffers` therefore compares against the previous frame's size, which is what it needs. Because `beginFrame` tests `samples_` again after `ensureFramebuffers`, the frame in which the multisample fallback happens already binds the window framebuffer. No frame is drawn into a deleted object. Once `samples_` is 0, it stays 0 and the offscreen buffers are never rebuilt.

Drawing into the window means the window needs a depth buffer, since `drawDepth_` no longer exists on that path. The surface format must request a 24-bit depth buffer to match the `GL_DEPTH_COMPONENT24` renderbuffer used offscreen. Alpha stays at 0 so the transparent clear colour does not make the window see-through. `resolve` now keys off `samples_ == 0` rather than the existence of a resolve framebuffer. `resolvedFramebuffer()` returns `windowFramebuffer_` in that case, so `readResolved` reads the back buffer. That only works because screenshots and recording grab run before `swapBuffers`, and the ordering in `drawView` already does that. `blitToWindow` blits only with samples, and in both cases leaves the window framebuffer bound as before.

One edge case is whether the window's default framebuffer matches the device-pixel `width` and `height` that `drawView` computes. On the offscreen path a mismatch was hidden by the blit; now the viewport and the readback rectangle address the back buffer directly. That probably holds, but it deserves a check on high-DPI screens. Another is `deleteFramebuffers`. Its teardown must not touch `windowFramebuffer_`, and it should stay that way, since the window owns that object. The header comments about where the frame is drawn and read need updating to describe both paths.

A test should pin down a few things. With `samples_` at 0, a frame renders correctly with depth ordering intact, and `readResolved` returns the drawn pixels bottom row first. An incomplete multisampled framebuffer falls back within the same frame and still produces a correct image. A multisampled frame still resolves and blits to the window unchanged. A resize in both modes should also be covered.